When the player tries to switch to another ROM from the in-game menu and the file picker cannot be shown, nothing happens and nothing says why. The menu should show the reason in its status line, so the player is not left guessing.

Today `PlaySession::switch_rom` treats the result of `rom_dialogs_.pick(save_path_)` as a plain optional path. An empty result means "the player cancelled", and the function returns false. A picker that cannot open at all, for example because no dialog tool is available, gives the same silent nothing. I am changing `pick` to return a `Result<std::optional<fs::path>>`. That keeps failure apart from cancellation without inventing a sentinel path. The other callers of `pick` need a look so they unwrap the new type.

On error, I put `picked.error_text()` into `menu_.status`, set `menu_dirty_` so the menu redraws, and return false. The session keeps running. I use the menu status rather than `rom_dialogs_.message`, because that goes through the same dialog machinery that just failed. A cancelled pick still returns false quietly, and a real choice goes on to the existing checks. A test should pin all three paths: failure sets the status and marks the menu dirty, cancellation changes nothing, and a chosen path proceeds.